The Lua app object's Exit method ends any running KelvaneInstall.exe before shutting down, but the process-killing helper it uses is a free function in the Lua app binding file. Process-level OS work belongs with the rest of the shell code, where other shell features can reuse it. Exit should behave exactly as it does today: the installer process is still ended on exit.

Right now `Exit` checks `LuaTestSelf` and then calls `KillProcessByName(L"KelvaneInstall.exe")`, which is defined at the bottom of this Lua binding file. The helper takes a `CreateToolhelp32Snapshot` of processes and returns early if that fails. It then walks the entries with `Process32FirstW` and `Process32NextW`, compares each `szExeFile` with `_wcsicmp`, and for every match opens the process with `PROCESS_TERMINATE`, calls `TerminateProcess` with exit code 0 and closes the handle. At the end it closes the snapshot. This is generic Win32 process handling and has nothing to do with Lua bindings. Keeping it here ties reuse to this file, while other shell-side code, such as the OS-shell Lua object that is now registered at startup, is the natural place for it.

I am moving the logic behind the `CIconRenderer` singleton in the shell area and calling it through `GetInstance()` from `Exit`. I am not adding another free function in a new header. The behaviour must stay the same: the match is case-insensitive, every matching instance is terminated, a process that cannot be opened is skipped quietly, and a failed snapshot is a no-op. Any declaration of the old free function in a header, and any other callers, still need a look, and so do Win32 includes here that become unused. A test should confirm that `Exit` still ends every running installer instance, matching the name case-insensitively, and does nothing when none is running.